In the results panel, the score labels next to each result slot are too narrow to hold a value-ranked score such as "24 +8.5", so the text gets cut off. Each score label should be wide enough to show that whole string without running into the word labels.

In buildResults, each result slot gets a numbered command button and a score label, lblWord[k], placed with twipsRect. The label's left edge is 4575 for the first four slots and 4560 after that, its top comes from kScoreTop[k], and its width is 495 twips. That width fits a bare count, but a value-ranked score such as "24 +8.5" overflows it. The fix is to widen the label. I'm keeping the left edge, the top and the height of 255 as they are, so the existing column alignment is untouched.

The width has to stop short of the word labels. I'm choosing 1365 twips, so the label ends around 5925–5940. I still need to check that the word labels (and lblWordsCreated at 6840) start to the right of that, and that the wider label doesn't sit on top of the cmdWord buttons at 4680. A test should render "24 +8.5" and assert that it is not elided and doesn't overlap the neighbouring widgets.